When the CAD converter succeeds but reads a drawing with errors, whatever it says about those problems is thrown away. Callers cannot tell a clean conversion from a partly broken one. They need that text so users can be told the drawing may be incomplete.

Right now RunCadConvert passes the call to RunCadConvertProgram, and the only outcome a caller gets is a bool. There is also an error string, but it is filled only through the fail path. When the process exits non-zero, its stderr bytes go into that failure message. When it exits with code 0, the function simply returns true and nothing reads the tool's error output. On success the converter writes there only to warn, so those warnings are lost.

I'll add an optional trailing `warnings` out-parameter to both functions. It defaults to nullptr, so existing callers compile unchanged. Reusing `error` for this would muddle the meaning of success. The parameter is cleared at entry. On success it receives stderr read with readAllStandardError, decoded as UTF-8 and trimmed, so it is empty when the tool stays silent. The failure paths leave it empty. A test should check three things: a clean run gives empty warnings, a run that writes to stderr and exits 0 passes that text through trimmed, and a failing run still reports through `error`. Callers that want to show warnings will need updating, probably in a later step.